At start-up the main window checks whether the Internet is reachable, and this check blocks construction until it returns. On a slow or dead network the window hangs before it appears. The check should run in the background, with the station treated as offline until the answer arrives. The test fixture must still give tests a settled, answered state before they inspect the window.

The fixture currently builds the main window with `new TForm1(nullptr)`, or builds all windows through `station::createStationWindows()`, and returns right away. That has been enough so far because `probeInternet()` calls `platform::internetReachable` synchronously inside the constructor. When the probe moves onto its own thread, `Button11` and `InternetAvailable` start out in the offline state. The real answer comes back later as an event. A test that checks the Internet button right after creation would then race the probe. So the fixture has to pump events until `Form1->InternetProbeAnswered()` is true. I cap the wait with a `QDeadlineTimer` of 10000 ms so a broken probe can't hang the suite, and I use `processEvents` with `WaitForMoreEvents` and a 50 ms slice so the loop doesn't spin. The loop also checks that `Form1` is still set, in case construction failed or the window was torn down. `createAllWindows` always waits.

`createMainWindow` takes a `waitForInternetProbe` flag so a test can skip the wait and check the offline-until-answered state. Its default still needs setting in the header. The injected probe lambda now runs off the main thread, so `internet_` becomes atomic and is read with `load()`. Its declaration has to change to match. Tests should pin both cases: after a normal creation the button reflects `internet_`, and with the wait skipped the station starts offline and then flips once the answer arrives.